The crew that splits a pass into blocks caps how many helper threads it ever starts, rather than how many are working at once. When an early helper runs out of blocks and finishes, no new helper can be recruited to replace it, even though compute slots free up and blocks remain. The pass then runs on fewer threads than allowed. The limit should cap concurrent helpers only.

Right now `Crew::recruit` stops starting helpers once `threads.size()` reaches `limit`, and `threads` holds every thread ever started, because they are all joined when the crew closes. So the cap counts threads started over the pass's whole life rather than the ones running now. A helper that drained the block queue, reset its Zopfli state and released its compute slot still counts against `limit`. Later calls to recruit then refuse to start a replacement even with a slot free and `pass->next` below `blocks->size()`. The `threads` vector has to keep growing so the closer can join everything. What I need is a separate `working` counter under the same mutex, raised after `emplace_back` succeeds and lowered at the end of the thread body. The loop condition then uses `working < limit`.

The decrement takes the mutex itself. That works because recruit holds the lock only while starting threads, and the new thread waits until recruit releases it. With the lock held, the thread cannot lower the count before `++working` has run. Since `threads` can now grow past `limit`, the `reserve(crew.limit)` call no longer matches the cap, and I drop it. If starting a thread fails, the counter must not move. A test should run a pass with more blocks than threads and short helper lifetimes. It should check that helpers get recruited again after earlier ones exit, that `working` never goes above `limit`, and that every started thread is still joined.